Stopping the worker (Escape or Q) is all-or-nothing today. The GUI waits a short while, and if the worker hasn't ended it only logs a warning. Users get no say in what happens to a download or read-back that is still in flight, and no word on how it turned out. A stop should wait between dfu-util runs. It should let a running transfer finish and then report its outcome. An order given while the worker is pausing in A4 should take effect at once, not after the pause runs out.

Right now the tests stop SM_A through stop_and_join with a timeout and a warning text, and check that the text wasn't logged. The GUI's stop_worker does the same thing with "Oops, SM_A not dead yet". That call mixes two things: waiting for the worker, and complaining when it doesn't end. Going forward, a stop that outlasts the wait is a normal case, because a transfer is running, so a warning doesn't fit. I'm replacing it with stop_and_wait, which just reports whether the worker ended in time. The caller then decides what to do, for example by checking transfer_report() and showing a status text.

The pause test in this file only needs the new call. The MessageLog check goes away because the new call has no message to check. The test still has to pin down that a paused worker stops within the wait and isFinished() afterwards.

A second need: an order given while the worker sits in A4 must wake the pause rather than wait out connected_delay_ms. I'll add a data-driven test with rows for download_FW and upload_and_compare_FW. It attaches a fake unit, sets the pause to four times the generous wait, and waits for the first sig_A4_entered. Then it calls set_command and expects exactly one dfu-util run carrying the matching argument ("-D", or the read-back address and length) within the generous wait. Because that wait is shorter than the pause, only an interrupted pause can pass. The test then stops the worker. That stop is waiting on a started transfer, so it also exercises stop_and_wait returning true once the run completes.